MetricsEndpoint can only be built from a ListenAddress, so its header has to pull in listen_address.h. Any caller that has a host and a port some other way must first wrap them in that struct. The constructor should take a host string and a port directly, so the endpoint no longer depends on the listen-address type. The loopback check and error text stay as they are.

Today MetricsEndpoint's constructor takes a const ListenAddress&. The checkedAddress helper in the anonymous namespace reads at.host and at.port from it. It rejects non-loopback hosts through MetricsEndpoint_IsLoopback with a runtime_error. It wraps hosts that contain ':' in brackets and appends ":" and the port for the prometheus exposer. The endpoint uses only those two fields. So I am changing the constructor to (const std::string& host, int port, registry) and checkedAddress to (host, port). That lets the header drop its include of listen_address.h. Keeping a ListenAddress overload next to the new one would keep that dependency, which defeats the point.

The behaviour should not change. The same loopback check runs, the error message is the same, IPv6 hosts are still bracketed, and port 0 still picks a free port, read back through GetListeningPorts. The call site in serve() needs updating to pass metricsAt->host and metricsAt->port. Other callers, probably including tests, also need a look. Tests should pin down three things: a non-loopback host throws, "::1" binds on a bracketed address, and port 0 reports a nonzero port().